Several sources, including the library listing tests, do not match what the project's formatter produces. Initializer lists are wrapped by hand in different styles, trailing comments in case tables are not lined up, and one-line if/else chains and long expressions break in ways the formatter would not choose. Running the formatter therefore rewrites many files at once, and those edits get mixed into unrelated changes. Please bring the whole tree into line with the formatter's output so that formatting it changes nothing, and so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this test file the code was wrapped by hand. In the `SessionRule` case table, the first two entries pack a name, two designated-initializer structs and two counts onto two lines each. The `add_source` calls in `EveryLevelInByteOrder` and `FiltersIgnoreLetterCase` break their brace-initializers mid-list and continue under the opening brace. In the filter case table, the trailing comment on the `"2024"` row does not line up with the one on the `"(endurance)"` row below it. None of this is wrong for the compiler. It is simply not the layout the formatter chooses, so any run of the formatter produces a diff here.

The cause is not limited to this file. The same drift shows up elsewhere. The session YAML parser puts the body of each `if`/`else if` on the same line as its condition. The exclusion label concatenation breaks at different points. A `same_session` guard is split across two lines although it fits on one. One test table is laid out one entry per line where the formatter would pack it. The fix is to run the configured formatter over every source file and accept its output, not to patch only the places someone happens to notice.

I considered adjusting these spots by hand, or wrapping the case tables in formatter-off markers to keep the hand layout. Hand edits would drift again, since nothing would enforce them. Off markers would leave pockets of the tree that the tool ignores. Accepting the tool's output everywhere is the only option that makes "format the tree, see no diff" hold.

There is a cost I accept. When the formatter cannot fit a braced entry on one line, it puts each element on its own line. So the first two `SessionRule` rows and the first two `add_source` calls in `FiltersIgnoreLetterCase` become taller and stand out against the neighbouring one-line rows. For the third `add_source` there, the formatter instead breaks right after the opening parenthesis and keeps the initializer on one line. The results look uneven, but they are the tool's choices, and overriding them would defeat the purpose. Aligning the trailing comment on the `"2024"` row is the kind of fix I want. The `(endurance)` comment already sets the column, and the other row just moves to match it.

Everything here must stay behaviour-neutral. Every designated initializer keeps the same fields and values in the same order, every expected label vector stays the same, and every case keeps its counts: 1 and 1 for `SameSubsessionAndNumber`, 1 and 2 for `SameSubsessionOtherNumber`. Non-ASCII literals such as "Ämmänsuo", "Tor Łódź" and "Nürburgring Nordschleife" must come through byte for byte, because the ordering test depends on their byte order. I will check that the formatter does not touch string contents. Pure whitespace and line-break changes cannot alter the tests' meaning, but I will still review the reformatted case tables for any accidentally merged or split entries.

No new test is needed. The existing listing, labels, session-kind and parser tests should pass without modification, and that is the evidence that only layout changed. I will also run the formatter in check mode over the tree afterwards and confirm it reports nothing. That is the property this work is meant to establish, and probably worth enforcing in the build from now on.